The circuit runner's solver goes through several phases each sample: it extrapolates a prediction, runs Newton sweeps, makes global tries, falls back to the previous solution, and finally line-searches. Only the final output is tested today. A regression that skips a phase, restarts from the wrong point, changes an iteration budget or keeps a bad line-search trial could go unnoticed as long as the answer still comes out close. I want tests that pin down how each phase behaves: how many device evaluations each makes, where the fallback starts from, and which line-search trial is accepted.

The existing runner tests check results, for example that an unreachable tolerance still ends near the reference solution. Each sample of `step` extrapolates a prediction from `v` and `vPrev`, then runs sweeps and global tries, then a fallback, and then line-searching calls while `robust` is set. None of these phases is checked on its own. Because the runner calls the device through `run.fn`, the cleanest way to observe the phases is to wrap `dkt::devFn` in a counting function. It records the voltage of each evaluation and, given a pointer to the runner under test, counts how many evaluations happen while `robust` is true.

For the fixture I use a source into node a with a 100 nF capacitor, a port on a, and a type-0 device. `clampRunner` builds it with `runnerFor`, installs the counting function and sets `tol` to 1e-5. Four properties are worth pinning. First, once the circuit has settled (3000 steps at a tight tolerance), one more step should evaluate the device exactly once, for the prediction, with no Newton step after it. Second, with `tol = 0` nothing can converge, so every phase runs to its limit. Outside the line search that is 1 + 6·12 + 4·12 + 1 evaluations: the prediction, 6 sweeps and 4 global tries of 12 iterations each, and the fallback's evaluation at the previous solution. Inside it there are 4 calls of 60 iterations, each with 1 to 6 trials, which gives bounds of 4·60 and 4·60·6. The 6, 4 and 12 are probably the runner's defaults, so a change to a default will show up in this test. That is the intent. The test should also check that `robust` is cleared afterwards.

Third, the fallback should restart from the previous sample's solution, not from the extrapolation. I set `sweeps` and `globalTries` to 0 so the step goes straight to the fallback, with `vPrev[0] = 0.2` and `v[0] = 0.5`. The first evaluation should then be at the prediction, 2·0.5 − 0.2 = 0.8, and the second at 0.5.

Fourth, the line search. Building a case with a nonlinear device where the Newton direction is genuinely uphill is fragile. Instead I am adding device kind 4 to the test helpers: a linear one-port conductance `prm[0]` that reports an arbitrary slope `prm[1]`, so a wrong Jacobian is easy to set up. With a 1 kΩ resistor to ground (F = −1000 Ω), an open-circuit voltage of 1 V and v = 0, the true slope of 1 mS gives a Newton step to v = 0.5, which is kept at once. A reported slope of −2 mS gives a step of −1 that raises the residual. That trial should be halved five times and the sixth, −1/32, kept regardless. I drive `solveGroup(0)` directly with `p`, `q` and `jr` set, `robust` on and `maxIter = 1`, so exactly one line-searched iteration runs. I also assert that `q` equals 1 − 1000·`i[0]`, so `q` tracks the currents of the accepted trial and not of a rejected one.

Some edge cases need care. The counters are globals, so each test clears the ones it reads, and the phase test resets `gRun` to null so later tests don't count robust evaluations. The settled test tightens `tol` only during warm-up, so the final step runs at the normal tolerance. Exact equality on doubles is fine here because the trial factors are powers of two and the circuits are linear.

Alongside this I'll drop the `gaussAny` wrapper in the linear solver and call `gauss` directly, since it only forwarded its arguments.